The firmware updater prints how each run ends, but the result never reaches whoever started it. A successful burn, a firmware image that fails to load, a scanner that never becomes ready, a failed send and a failed burn all look the same from outside. Deployment tools that run the updater unattended need to tell these apart, and the header's stated intent is that they do so through the process exit code. The update entry point should report which of these endings happened, while still printing the same messages and leaving the device handle open.

Right now RunUpdate returns void. It suspends the WIA service if that service was active, calls UpdateFirmware, and resumes the service afterwards. UpdateFirmware has four ways to end: LoadFirmwareImage can fail, WaitUntilReady can fail, SendImage can fail, or it reaches FollowBurn. FollowBurn loops on the burn status query. It prints MsgBurnError if an exchange fails, keeps polling while the status is kStatusBurning, and otherwise prints MsgBurnDone or MsgBurnError depending on IsReady. Each of these points prints its message and then discards the result. A caller therefore has nothing to turn into an exit code.

My plan is to thread an outcome value back through each of these functions. The alternative would be a separate status flag or an output parameter on the side. I prefer a return value because these functions already return at every decision point, and each early return maps directly to one case. LoadFirmwareImage failing becomes the image error, WaitUntilReady failing becomes not-ready, and SendImage failing becomes the send error. In FollowBurn, a failed exchange and a non-ready final status both become the burn error, and a ready final status becomes burn done. The combined ternary in FollowBurn has to split into two branches, so that the returned value always matches the printed message.

The one thing I must protect is the service resume. RunUpdate has to store the outcome, call ResumeService when serviceWasActive, and only then return. Returning straight from the UpdateFirmware call would leave the WIA service suspended. The printed messages and the endless polling while burning stay the same.

The enum in the header fixes the numbering as exit codes. It also has kOutcomeNotFound and kOutcomeCancelled, which this file never produces. These are probably set by the caller that looks for the device or handles cancellation, and that caller still needs a look to make sure it returns RunUpdate's value as the process exit code. Tests should cover each path. Image load failure should give 2, readiness timeout 3, send failure 4, an exchange error during the burn 5, a non-ready final status 5, and a ready status after burning 0. Each case should also check that the service is resumed exactly when it was active at the start.